The archive reader's tests have grown into many tiny cases that each build their own archive or start their own process to check one more fact. Several pairs check neighbouring behaviour of one feature: name-length limits and separator-insensitive lookup, unknown versions and solid archives, the debug log being switchable and masking passwords. I want these folded into fewer tests that still check every fact they check today, so the suite stays quick to run and easy to read. Coverage must not drop, and each merged test should read as one story.

Today the name-matching area has one test that builds an archive holding an over-limit name and an at-limit name, and a separate test that builds a second archive holding "MODELS\\A.BOBJ" and "models_b.bobj" to show that lookups ignore case and separator. Both go through the same rar_names_match path via get_from, so one archive with all four members can answer every lookup. I will build that archive once, run the five lookups (limit, too long, first, second, missing), and then check the results. The direct rar_names_match calls at the top stay as they are. I will drop the explicit ok check on the at-limit lookup and keep the text check, since getting "limit" back already implies success.

The version test already builds members with unp_ver outside the known range and shows that a plain archive still reaches "s" with "13 stored". The separate solid test makes its own unreadable member with version 29 and its own readable one, then shows that a solid archive (flag 0x08) fails with rar_status::unknown_method. The members in the version test already serve here. The too-new member and the v13 member, put into a solid archive and asked for "s", give the same outcome. So I will add that to the end of the version test, rename it to say it also stops a solid stream, and put a message on the plain check explaining that a plain archive steps over what it cannot unpack. The plain-archive half of the old solid test is already covered by the "13 stored" check.

The debug-log tests each run inside in_fresh_process. That is the costly part, because every case needs a clean process so the log starts empty. One test switches logging off and back on; the other only checks that a password is masked. I can give the first, audible call a password of "open sesame" and an archive holding a member "x". Then one fresh process checks all four things: the audible name is logged, the silent name is not, the masked marker "(password is >********<)" appears, and the clear password does not. One edge case needs a look. The audible call asks for a member that is not in the archive. I believe the password line is written when the call starts, not after a match. If it only appears on a successful extract, the mask check would fail, and I would have to ask for "x" instead. The old "no log" check on an empty path goes away. An empty path would give an empty log, and the "first call not logged" check would still catch that.

I prefer merging into existing tests over a shared fixture. The shared setup here is small, and the real costs are the extra process and the duplicated archives. A fixture would keep the test count and add structure.

The same pruning applies to sibling test files: CRLF parsing folds into the field test, the two container-init cases merge, the quad triangulation is covered by the pentagon case, and the material defaults move into the statement test. Those are separate edits. In this file, nothing outside the tests changes.

What the merged tests must pin down: at-limit names match and over-limit names never do, whether called directly or through an archive; either separator and any case finds a member; a missing name fails; an unknown version fails alone in a plain archive but blocks a later member of a solid one with unknown_method; and the log honours the switch and never shows a password.